In an optics task, a blind user can aim rays with the keyboard, but the drawing says nothing about them afterwards. A screen reader should announce each drawn ray and the named points it passes, in Slovak, so the user can check the solution without seeing it.

The keyboard test already aims two rays in the picture with aimByKeys, then checks that Tab moves focus to the toolbar. What it does not check is what the picture tells a screen reader. The picture widget probably keeps the same accessible description whether or not rays have been drawn. That description is what assistive tools read, so it needs to list the rays in order and the labelled points each one crosses. I still need to look at where the picture builds its accessibility text, and have it rebuilt whenever a ray is added or changed.

The test should fix the wording without tying it to exact coordinates or point names, since those depend on the series data. So I check three things. The description starts with "Nakreslený lúč 1: ". It contains "Nakreslený lúč 2: ". It contains ", cez ", which introduces the passed points. Output goes through toStdString so a failure shows the actual text. A ray that passes no named point probably should leave out the ", cez" part.